The business address dialog handles database failures badly. When saving an address fails, it shows an error but closes anyway, and everything the user typed is lost. When an existing address cannot be read, the dialog can open as if it were a new entry, so saving it adds a second row with the same name. The same risk applies when the category list cannot be loaded. A new category typed into the combo box can also be saved separately from the address it belongs to.

What I want: a failed add or update leaves the dialog open with the user's input intact. The address and its new category are saved together or not at all. An address that cannot be read, or that has no category list, is not opened. Pressing OK again after the database recovers should save everything once.

Today the test `AFailedWriteClosesWithItsErrorAndNoSave` records the current behaviour. It deletes the row underneath an open dialog, presses OK, and expects the update error, no save, and a hidden dialog. Closing throws away whatever the user typed, even though the only problem was that the database refused the write. The record functions are also changing so that a refused write or an unreadable table raises `EDatabaseError` instead of returning false. `AppendBizAddr` now returns the new id. That lets the dialog tell a missing row apart from a broken database. The dialog tests need to hold it to the stricter behaviour this makes possible.

The core of the fix is that `OKBtnClick` may only close the dialog once the write has succeeded. On a failed UPDATE, which I force with a trigger through `FailOn`, the user should get "Fail to update address record." as an error box. `BizDlgSaved` must stay false and the dialog must stay visible. City, note, phone and the typed category text must all be kept. The note should include an apostrophe and a line break, so that round-tripping the memo is also checked. A failed INSERT behaves the same way with "Fail to add address record.", and `BizDlgBizId` must remain 0. A row deleted meanwhile is a quieter form of the same failure. It still reports the update error, but it now leaves the dialog open instead of closing it.

The category is the subtle part. When the user types a category that is not in the list, a Choices row is inserted for it. If that insert commits while the address update fails, a retry would add the category a second time. If the address is saved while the category insert fails, the address is stored under no category at all. So the Choices insert and the address write belong in one transaction. The tests pin this down in two ways. After a failed address update the Choices count is unchanged, and after the successful retry it has grown by exactly one, with the row's `categoryNo` pointing at "Chiropractors". When the Choices insert itself is refused, the user gets the warning "Fail to add a user-defined item to the drop-down list". Nothing is saved, the stored row keeps category 7, and the typed text stays in the combo box.

Opening also needs a guard. If reading the address throws, falling back to an empty "new" dialog is exactly what leads to duplicate rows. Instead, `FormCreate` should report failure, and `EditBusinessAddr` should return false without showing the dialog and without touching the caller's `bizId`. It shows "Cannot read the address record from the database." or, when the Choices table is unreadable, "Fail to get category list." In the test I simulate an unreadable table by renaming it. A zero-delay timer presses Cancel on any `TDlgBusinessAddr` that becomes the active modal widget and records that it appeared, so the test can assert the dialog never opened.

The test fixture's `Open` helper constructs the dialog directly, so it must now call `FormCreate` itself and expect it to succeed. Otherwise the fields would be empty. The message-box scripting helper lives in `tests/support/scriptedmessageboxes.h`, which replaces the include of `platform/messagebox.h`.

On the recovery path, dropping the failing trigger and pressing OK again must save what was typed, close the dialog, and show no further boxes. That last check guards against the retry reporting a stale error.